Each benchmark sets up its own scratch simulated machine by hand. It makes a temp directory, creates or selects the machine, and removes it on teardown. The copies differ in small ways. I want the inventory benchmark to use the shared temporary-machine helper instead, so setup and cleanup behave the same in every benchmark.

Right now the inventory benchmark defines a local BenchMachine class. It calls mkdtemp on a /tmp pattern, runs qv::sim::CreateMachine on a "machine" subdirectory with default options, aborts on failure, and selects that machine. Its destructor then calls remove_all on the directory. BM_InventoryWalk holds one as a function-local static, so the default machine lives for the whole run and is removed at exit. The registry and qvtool benchmarks carry near-copies of the same code. The qvtool one never even creates a machine; it only selects the directory. That drift is the problem.

I'm replacing the class with a static qv::testing::TempMachine using default options. The registry benchmark would use the EmptyRegistry option. I keep it a function-local static so the lifetime stays one machine per run, removed at exit, and the header include goes in with it. What I still need to check is that the default TempMachine builds the same populated inventory as CreateMachine with empty options. If it doesn't, the "adapters" counter moves. A test should pin down that the counter is unchanged and that no temp directory is left behind.